Signing and verifying with the tax agency's component currently run on the window's own thread. The window freezes until the call ends, there is no progress and no way to stop a long call. The work should run in the background while the window keeps responding. A progress row and a "Cancelar" button should appear only when the work takes a while. The page's controls should be locked while it runs. Closing the window should wait for the call, and dropped files should be ignored during it.

Today btFirmarClick and btVerificarClick call RunComponentInResultBox with a lambda that captures by reference. That runs Firma or Verifica synchronously on the window thread, so the message loop stops for the whole call. I am moving the call onto a worker owned by a ComponentRun held in run_. The lambdas now capture source, cifNif and destination by value, because they outlive the click handler. The worker reports back by posting kWorkStartedMessage, kWorkProgressMessage and kWorkFinishedMessage, and a kProgressTimer tick drives the delayed progress row. Each of these cases checks run_ first, because a message can arrive after the run has already been torn down. Finished goes through EndComponentRun, which restores the page and the focus.

Lifetime is the tricky part. The run must not outlive the window. So I reset run_ in WM_DESTROY, for a window destroyed other than by closing, and again at the top of the destructor before DestroyWindow. Resetting cancels the call and waits for the worker. WM_CLOSE goes through FormCloseQuery, which can refuse while work is under way and set closeAfterRun_, so the close happens at the end. WMDropFiles still has to finish the drop handle but returns early while Working(). A drop can be queued before the controls were disabled.

Window::SetEnabled now walks the child windows, so disabling a composite control also disables its parts. Tests should check these points: progress stays hidden for work shorter than progressDelayMs. Cancel stops a watching component. Closing mid-run waits and then closes. Drops and second clicks during a run are ignored. Destroying the window mid-run does not crash on late posted messages.